Loading a model or harness from an XML file does not work today. Passing a `.vxm` model file or a `.vxh` harness file to the reader fails with a "format is not implemented" error, so XML users have to convert to the ASCII formats first. The reader should accept both XML formats alongside `.vam` and `.vah`. It should produce the same model and initial state as the ASCII path, and report failures the same way.

Right now `Reader::readModel` and `Reader::initializeModel` both look up the file extension. For `.vxm` and `.vxh` they set an "XML ... file format is not implemented" message and return false or nullptr. Any other extension except `.vam`/`.vah` gets the "Unrecognized ... extension" message. The ASCII paths run their `VAMReader`/`VAHReader` inside `guarded`, which turns exceptions into `m_errorMessage`. The new SAX-based `VXMReader` and `VXHReader` are ready, and their handlers throw `std::runtime_error` with prefixes such as "In VXH Parser - ". So the simplest fit is to send the XML extensions to those readers through the same `guarded` wrapper. Parse errors then show up exactly as ASCII errors do.

For the model, I return the result of `guarded` straight away for `.vxm`. For the harness, I widen the extension check to accept `.vah` or `.vxh`. I keep a single `guarded` call and pick the reader inside it, so `state` stays nullptr on failure in both cases. That keeps one exit path instead of duplicating the guard. Both reader headers need to be included. Tests should cover these cases:
- `.vxm`/`.vxh` files load and give the expected model and initial state.
- A malformed XML file gives false/nullptr with the handler's message.
- An unknown extension still reports "Unrecognized ...".
- The ASCII paths behave as before.